When the device read fails because a stored exception day cannot be turned into a date, the window reports the error and ends the read. It also leaves the editors without the settings and cars that were already read. The user then sees nothing, even though the cars came back fine. The editors should show what was read, and the settings should still count as not loaded. The read, overwrite and no-settings texts should also match kilvar-tool's wording.

Today readFromDevice takes the time zone, reads the car list and builds the schedule rows. It then returns ReadFailed as soon as readExceptionDays fails. That early return skips both the settingsLoaded/settingsModified update and the context.settingsRead callback. Because of that, the editors never get refilled with the cars and settings already sitting in state. The new test writes an exception from 2/29 to 3/1 named "Leap", which probably does not encode as a date of the current year. That triggers the "Invalid argument to date encode" error. I want the read to still report ReadFailed and to keep settingsLoaded false, so that a later save asks the overwrite question. The settingsRead callback should still run exactly once, so the editors show the two cars. I'll keep the result of readExceptionDays in a local and only mark the settings loaded when it succeeded. I'll always call settingsRead and then pick the outcome from that local. The rejected option is flipping settingsLoaded on anyway, because that would let a save go through without the overwrite warning.

Separately, the shared texts now live under configurationText, which takes the place of the saveText namespace and now also holds noSettings. So this file should take overwriteQuestion and noSettings from there instead of keeping its own copies, and it needs the Configuration header. The save code's references to saveText become configurationText. The test should pin down the ReadFailed outcome, the single error text, the car count of 2, one settingsRead call, and settingsLoaded staying false.